The Display-file reading and writing code sits as member functions on the trace manager, which couples file I/O to the trace class. It should live on its own and take the trace manager as an argument. The SDF writer test should then load its group Display files through that standalone entry point.

Right now the SDF writer test's loadGroup helper calls traceMgr().readDisplayFile(in). It gets that declaration through trace/TRACE.h. The read is becoming a free function, readDisplayFile(traceMgr(), in), declared in display/DisplayFile.h. So this test has to include that header and call the free form. As far as I can tell, it needs nothing else from TRACE.h, so I can drop that include. traceMgr() probably still reaches the file through the new header or another one, but I'll check that it compiles. The rest of the helper stays the same: it captures stdout, discards it, and asserts a zero status.

The same switch is needed in the other tests and fuzzers that read or write Display files. The data-replacement call moves out of the trace class the same way. The behaviour has to stay identical, so the test should still show every group file loading with status 0. The existing SDF writer expectations should also pass without any change.